The tests and simulation code use M_PI, which is not part of standard C++. Some toolchains, probably including the MinGW-w64 build we want to support on Windows, leave it undefined unless a feature macro is set. The code should build there with the angle maths unchanged.

In this test file, the polar helper turns degrees to radians with M_PI before building a unit vector from sine and cosine. M_PI is a POSIX extension of <cmath>, not a standard name. On compilers that hide it behind _USE_MATH_DEFINES or similar, this stops compiling. The same pattern appears in the sibling anvil-transmission tests and in the rotation simulation, so all of them need the same fix. Windows matters here because the batch runner is also moving away from shell commands so that the same runs work there.

I could define _USE_MATH_DEFINES or a local pi constant. But std::numbers::pi from <numbers> is standard C++20 and has the same double value, so the results do not change. Nothing else in polar changes. No new test is needed: the existing polar-based tests should pass unchanged and compile on the Windows toolchain. I should still check that the project builds as C++20.